The output writer for the command-line tools carries its own copy of low-level file handling on each system: a handle wrapper that closes itself, a loop that writes a buffer to the end, and a check for whether two paths name one file. The game's file layer already does this, with the same care about pipes, devices and chunk sizes. The tools should use that one layer, so the code lives in a single place and is fixed in one place. Output behaviour must not change: devices and pipes are written in place, ordinary files are replaced atomically.

On Windows, the output writer has a private `Handle` struct that closes itself, an `openToLookAt` helper, and a `writeAll` loop that cuts each `WriteFile` call to at most `1 << 30` bytes. It also has `sameFile(path, path)`, which compares volume serial numbers and file indexes. The POSIX side already holds its files as `OpenedFile` from the game's level-file header, but it still has its own `writeAll` over `::write` and its own `stat`-based `sameFile`. The platform layer already offers `sameFile` on two handles and `writeAt` with `MAX_TRANSFER` chunking. The only gap is that `writeAt` always takes an offset, which does not fit a pipe or a device.

So I give `writeAt` an `std::optional<std::uint64_t>` offset. With no offset, POSIX uses `::write` and Windows passes a null `OVERLAPPED`, so the write goes wherever the file currently stands. The header comment records this. I considered a separate sequential-write function instead, but one function with an optional offset lets the existing whole-buffer writer on `OpenedFile` serve both cases, and the output writer calls it with `std::nullopt`. I also move the path-based `sameFile` into `platform`, next to the handle overload. On Windows it opens each path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so a folder opens, nothing is read, and a pipe's writer never sees a reader. It closes both handles before returning. Because the platform files now serve the tools as well as the game, they move from `game/` to `files/`, and the header comment changes to say so.

In the Windows writer, a small `held` helper wraps a raw `HANDLE` as an `OpenedFile`, and `handleOf` unwraps it for `FlushFileBuffers` and `GetFileType`. This only works if the `OpenedFile` constructor treats `INVALID_HANDLE_VALUE` as not open, which means `NO_FILE` must equal that value. The new `sameFile` compares the `CreateFileA` result with `NO_FILE` directly, but I will confirm it. `writeReplacing` reads `GetLastError()` right after `held(...)` to detect `ERROR_FILE_EXISTS`, so wrapping the handle must make no Windows call that resets the last error. I will check that too.

Windows cannot move a file that is open anywhere, so the temporary must be closed before `MoveFileExA`. The old code did this with `std::exchange`. Now I assign a default `OpenedFile()`, which depends on move assignment closing the old handle. The old `writeAll` stopped when a write returned zero bytes. I need to check that the shared loop in `writeWhole` also treats a zero-byte write as failure rather than spinning. The chunk limit becomes `MAX_TRANSFER` instead of `1 << 30`, which is fine as long as it fits in a `DWORD`.

Other code has to follow. Every include of `game/platform_file.h` or `game/level_file.h` needs its new path. Every caller of the old global `sameFile(path, path)`, probably the tools' check that the output does not overwrite the input, must now call `platform::sameFile`, and `tools/output_file.h` should drop that declaration. Build files need the moved sources.

Tests should cover four things. An ordinary output is replaced and holds the exact bytes. Writing to a pipe or device goes in place, with no offset, and a large buffer arrives whole. `sameFile` is true for a path and a hard or symbolic link to it, false for two different files or a missing path, and works on a folder on Windows. Checking a pipe with `sameFile` does not disturb its writer.